The tempo tracker and the onset tracker each carry their own identical copy of the step that scales a resampled band so its peak becomes 1. The two copies can drift apart. That normalisation should live in one shared place and behave the same in both analysers.

Right now TempoTracker::analyse (after smoothing) and OnsetTracker::analyse (right after resampleNewest) run the same loop. It finds the largest sample, starting the search from 0 so negatives never count. It then multiplies every sample by 1/largest, or by 0 when nothing is above 0. The header that already holds resampleNewest is the natural home for this, because both analysers probably include it. So I'm adding an inline noexcept helper there that takes a pointer and a count. I also need <algorithm> for std::max.

The behaviour has to match exactly. An all-zero or all-negative buffer becomes all zeros, not left as is and never divided by zero. Both call sites keep their own lengths, M and m. A test should check that a positive peak maps to 1, that other values are scaled in proportion, that a buffer with no positive values becomes all zeros, and that n of 0 does nothing.